The database already records a change history for journal positions and for priced operations, but the desktop program gives no way to see it. A master cannot tell who changed a position or an operation's price, or when. An administrator cannot bring back a position that was deleted by mistake. We want a history window that can be opened from the journal, for the current position or for the positions deleted on a given day, and from the prices directory for the current operation. It should be offered only to logins the database lets read history, and restoring should be offered only to the administrator. F1 should open the users' guide there, as it does in every other window.

Today `Program::createWindows` builds every window the program owns and wires them to each other. It builds the pickers, the operations directory, the timesheet, the norms and the material dialog. It hands the journal its openers for operation types, prices, timesheet and reports, and attaches the F1 shortcut to each window in one list. Nothing here knows about history. So the journal and the operations directory have nowhere to send a request for it, even though the journal's `Openers` struct is gaining `positionHistory` and `deletedPositions`, and `OperationsWindow` is gaining a `HistoryHook`.

I will create the data object and the window here, beside the others. The data object, `history::HistoryData`, is built on `connection_`, and the window, `HistoryWindow`, is built on it. Both are stored as owned members, declared in the header after `materialDialog_`. The journal's openers then forward to `showPosition` and `showDeletedPositions`. Both return bool, so the journal can learn that a deleted position was restored and probably reread its rows.

For the prices directory, the hook's `open` shows the operation. Its `allowed` reads the login role from `journal.loginValues()` through `ui::journalRights(...).history`. That is the same rights table the journal uses to hide its own history button, so the two windows agree. The restore right is a separate predicate: administrator only. I pass both as lambdas and not as values taken now, because the login is probably not known yet when the windows are created, and it may change later. Capturing `journal` by reference is fine, since it outlives these windows here. I also add `history_` to the F1 list.

The remaining work is in other files: `HistoryWindow` and `HistoryData` themselves, the journal handlers, the menu actions and the button, and the operations window's button. The tests should pin down several things. With a clerk login the prices directory offers no history. With a master login history opens but restore is not offered. With an administrator login restore is offered. A restore through `positionHistory` returns true. F1 in the history window opens the guide.